Large files consume far too much memory because every register is kept until the whole file is written. Once a document in one of the long lists is complete and the period and header are known, it should be rendered right away and freed. The output must stay identical: same line order, and the same per-register counts in 9900 and total in 9999, including lines added by event hooks. A register that fails to render should raise its error without corrupting lines already rendered. Rules also need per-line flags that blank a field or treat zero as empty.

Today every line goes through one path. The field writers append into `m_pending` via `lineBuffer()`. `lineCommitted` bumps `m_qtdLin` and `m_counts` and calls `lineAdded()`. `runHooks` slices the line out of `m_pending`, rewrites it, and appends any extra lines there, counting them in `m_qtdLin` and `m_pendingLines`. `countExtraLine` files the code under `m_counts` or `m_extraCounts`. Nothing can render before the final write, so every record stays alive until then. That is the memory cost.

My plan is to let the writer render a register early into a per-list spool holding bytes, a line count, per-RegId counts and extra codes, and to pick the destination with an `m_destino` pointer. When it is set, `lineBuffer()` returns the spool's bytes. Every place that counts must then also follow the destination: `lineCommitted` through a small `contaLinha`, the hook `store` lambda, and `countExtraLine`, which also needs the spool's own extras list. I keep counts in the spool rather than adding them to the global counters at once, for two reasons. When rendering fails, the caller truncates the spool and restores its counts, so nothing leaks into the totals. And counts only join `m_qtdLin` and `m_counts` when the lines take their real place in the file. For the same reason `lineAdded()` must not run while spooling. It probably flushes or tracks the pending buffer, which the spooled line never touched.

`emiteSpool` puts a list's spooled lines back when the list is written. If another spool is the current destination, because a parent is itself being rendered ahead, it merges bytes and counts into that spool, resizing `porRegistro` as needed. Otherwise it merges counts into the globals, matching extras by code. If lines are already buffered, it writes them first and then appends the spool bytes directly, avoiding another copy. With nothing buffered, it hands the bytes to `m_pending` with their line count. It then resets the spool. Rendering early needs the context, so `prepareContext` records `m_contextoPronto` and can run lazily. `prontoParaFluxo` requires a valid DT_INI and DT_FIN and a 0000 with COD_VER at least `vlVersao100`. `LimpaRegistros` has to clear both new members.

The field flags come in the same pass. Each `field` overload starts with `rule.cond.holds`, and most pass `rule.nulo`. I replace that with one `prepara` that returns false when the condition fails, or writes a lone delimiter and returns false when a `vazioSe` flag matches the line's `m_condicoes`. It also turns `nulo` on for a matching `nuloSe`. A fast path skips the work when the condition is always true and no flags are set. That exposes a problem. The integer Amount path and the QVariant path recurse into `field(Amount, …)`, which would run `prepara` twice and could write two delimiters. So I split out `amountField`, which takes `nulo` directly. The QVariant path then no longer needs to copy the Rule just to clear `nulo`. The integer Amount case now uses Amount's integer constructor instead of `fromRaw(v * Amount::Scale)` here, which probably also avoids multiplying out of range before validity is checked. I also add an optional Quantidade overload that writes empty when absent, and an enum ordinal that writes empty for zero when `nulo`.

Elsewhere, `RegisterList` needs the spool, `removeLast`, and a `temItens` that counts spooled lines. The writers of streamed lists must call `emiteSpool` before their held items, and the creation path calls `renderizaConcluido`.

Tests should check that a file with streamed lists is byte-identical to one without, including the 9900 and 9999 values. Hooks that add known and unknown codes while spooling should be counted exactly once. A nested spool should merge into its parent. A render failure should leave the spool as it was, remove the register and rethrow. `vazioSe` should yield exactly one delimiter, `nuloSe` on zero should yield an empty field, and `LimpaRegistros` should reset the state.